The tree builder's by-name index of open children has no reference to check it against. Tests and fuzzers need a process-wide way to switch the index off and get the same trees from plain linear scans. Separately, each recorded stray end tag (an end tag that closed nothing) costs a pointer plus a string view, and a hostile page can hold millions of them. Each one should fit in 8 bytes.

Right now `OpenChildren::takeFirst` always builds an index once an owner's block of open children grows past the constant `kSmallBlock`. Below that size the block is scanned one child at a time. Nothing can force the scan on a large block, so no test can show that the indexed path picks the same child as the simple one. I'll add a process-wide switch. It is read once in the constructor and stored as a `smallBlock_` member that the scan loop compares against. With indexing off it holds `~std::size_t{0}`, so the size bound never stops the walk: the loop runs to the start of the owner's block, the follow-up check fails, and no index is built. A compile-time option would not let one test binary cover both modes. Reading the flag at construction means toggling it mid-parse cannot mix the two modes within one builder. The header should say the switch is slow on large blocks and gives the same trees.

For stray end tags, `strayEnd` currently pushes `{e_, name}`. I'll store the owner as its index in the `elements_` arena, and the name as its offset from `text_` shifted left by `kLengthBits`, OR'd with its length. This relies on `name` being a view into `text_`, which I should confirm. Names hold at most 16 bytes, so 5 bits cover the length, and a static_assert on `kMaxInputBytes` guards the offset range. `strayEndTags()` has to decode both fields back out of `text()`. The tree test should build every case in both modes, expect the same dump and no tree fault each time, and switch the index back on afterwards.